PNG input is read into memory in full before decoding, and PNG output goes through a path. Large images therefore cost a lot of memory. Reading and writing should work on open files under decode limits. Builds without PNG support must still compile and report that support is missing.

In a build without libpng, this file stubs out PNG support. ParsePng takes the whole file as a byte vector and throws CPngError with kNoPng. WritePng takes a path and throws CFileProblem{path, "cannot be written: " + kNoPng}. The real PNG code is moving to streaming. It reads through fread on a FILE* in CPngState, reads interlaced images row by row into the raster, keeps 1-bit gray packed, and leaves write failures in the stream's error flag for whoever owns the output. The stub has to match the new declarations: ReadPng(FILE*, size, CDecodeLimits, warnings) and WritePng(FILE*, image).

The stubs no longer receive a path, so they build CFileProblem from the message alone. Reading now throws CFileProblem{kNoPng} instead of CPngError. I still need to check that CFileProblem has a message-only constructor, and that the callers (probably the input and output code) attach the file path so the reported error still names the file. Writing keeps the "cannot be written: " prefix. A test should build without PNG support and confirm two things. Opening a PNG fails with the kNoPng text and the file's path. Writing a PNG fails with the prefixed message.